When a check runs, anything in a folder's cur or new whose name looks like a message copy is treated as one, even a symbolic link, a directory or a FIFO. Such entries belong to someone else, yet the check may rename them, delete them or take them for the message itself. Worse, when a message is stored, whatever appeared under its final name after the folder was listed is overwritten. That could be a message the host just moved in from another mailbox with the same UIDVALIDITY. Only regular files should count as copies, and storing must never replace an existing entry. The check should report the failure and leave the message for a later check.

Right now `entries_of` copies every name `readdir` returns into `found.names`. The rest of the check then matches those names against the server's list and decides what to rename, delete or keep. Nothing asks what kind of entry a name is. A link named `imap.<validity>.6:2,` can be renamed when the server reports the message as seen. A directory under a flags variant can be deleted or taken for the copy. In `Copy::finish` the temporary file goes into place with plain `rename`, which silently replaces whatever sits at `final_path`.

So there are two causes. The listing trusts names alone. And the final step assumes the name it chose is still free, although the host can act in the window between listing and storing. The select round trip makes that window real: the host may move in a message from a mailbox with the same UIDVALIDITY, under exactly the name of a message the check is about to fetch. Its journal marker would then point at bytes we just destroyed.

For the listing I keep only regular files. I use `d_type` when the filesystem fills it in. When it reports `DT_UNKNOWN` I fall back to `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`. Following the link would let a link to a regular file pass as a copy, which is exactly what I want to exclude. If the stat fails, the entry is simply skipped. I also reword the comment on `Entries` so it says regular files.

For storing, checking for an existing entry before calling `rename` would leave the same race open. Instead I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses atomically. The existing failure path already fits. It unlinks the temporary, puts "!\tcannot store a message in " plus the folder name, and calls `remember(id)`. Probably that is what keeps the message pending for a later check. A link that sits under the exact name of a listed message therefore blocks storing, and the error line is the visible result. `renameat2` is Linux-specific, so the build targets still need a look.

The tests need two things. In the select-time case table I add a row where, during select, a file with foreign content appears under `name_of(4, "")` in cur. A marker in the other mailbox's pending directory records that it moved in, so `elsewhere` needs its pending directory created up front. Afterwards cur holds all four names, the unseen count is 0, and that one file still has the foreign bytes. The old byte check looped over uids 1 to 4 and both flag sets and compared against `body(uid)`, which would fail here. I replace it with a loop over the expected names, parse the uid out of each name, and compare against the foreign text for the marked name. Each case also asserts that the store error appears exactly when a foreign name is set, so the other cases must not trip it.

A second test places a link for uid 6, which the server lists with S. It adds a directory under uid 8 with F, listed without flags, a FIFO in new for an unlisted uid 2, and an unlisted link for uid 5. Last comes a link under the exact name of uid 9. After the check, `lstat` must show each entry still exists with its original kind. Uids 6 and 8 must be stored under their server flags with the right bodies, and cur must hold 8 entries. The error line must appear because uid 9 could not be stored.